A number like "1,5" typed into a point-locale session is read as 1, because the comma quietly ends the number. Either decimal mark should be accepted in either locale, so values typed from habit or pasted from elsewhere read the same. An ambiguous mix like "1.000,5" should give no number at all, not a partial one.

Right now ParseEngNumber takes only the locale's decimal separator as the decimal mark. The other separator ends the number, so "1,5" under kPoint gives 1, and the test pins that down as expected. Users switch locales, and Qt locales can now set the separators, so a silent truncation to the integer part is worse than either reading. I want the parser to accept '.' or ',' as the decimal mark in both locales, and to read "1.5" and "1,5" as 1.5. I don't want to guess which mark is the grouping mark. When both marks appear, as in "1.000,5", the text is no number and gives 0.

The test loops over kPoint and kComma and checks "1,5", "1.5" and "1.000,5" in each. The existing cases, which use each locale's own separator, must still pass. Formatting keeps the locale's mark, so the round-trip tests elsewhere stay valid. Callers that parse stored settings with Point() probably need a look, to confirm they don't depend on the old truncation.